The progress-announcement test for the converting view, like several other tests, depends on fixed sleeps and wall-clock timing. That makes it slow and prone to failing on a loaded machine. It should instead check, deterministically, that a burst of encoder progress updates yields at most a couple of announcements and ends with the latest state.

Right now progressIsAnnouncedAFewTimesASecond feeds 600 tenth-of-a-percent updates and sleeps 5 ms after every third one. It then allows announcements up to the elapsed clock time divided by ProgressLabel::announcementIntervalMs, plus one. The bound moves with how fast the machine runs, so the test can pass or fail for reasons that have nothing to do with the label. It also burns real time waiting.

I'll push all 600 updates and the file-index change through synchronously, with no waits. Right after that at most one announcement may exist: only a change arriving when nothing was told for a while is spoken at once, and the rest wait for the interval. QTRY_VERIFY then waits until the last announcement is {60, "File 3 of 3"}, and the total must stay at or below two. That bound does not depend on timing, and it checks that only the latest coalesced value is told. The other tests that sleep get the same kind of treatment, either waiting on a marker file added to the list, waiting until the window is set to close when the batch ends, or flushing posted events.